The terminal's communications log does nothing today: the main window reports that no log is ever open and throws away whatever would be written to it. As a result, "&Disp Hist File" can only show a capture stored somewhere else, never the log that actually recorded the sensor's history answer. I want to open a log from the menu and have it record the session. "&Disp Hist File" should be able to open that same log while it is still recording and draw the same chart in the window already open, and the log should keep recording afterwards. Tests need to be able to answer every file dialog.

At the moment frmTerminal implements the log part of WindowHost as stubs. LogOpen returns false, WriteLog returns an empty string without writing anything, and CloseLog is empty. "&Disp Hist File" works on its own: mnuShowHistFile_Click asks a std::function chooser, or falls back to QFileDialog::getOpenFileName with a title and filter that live in the window. It returns early on an empty path and otherwise calls LoadHistoryFile with the path encoded through QFile::encodeName. The end-to-end test can only feed it a fixed capture of 30 records from the test data folder, so nothing checks that a log written by this program reads back into the chart.

The root cause is that the window has no log to hand to the session. I'll give frmTerminal a real log object. LogOpen and WriteLog will forward to it, and CloseLog will behave like the "Close Log" menu. I'll add an open-log menu handler, plus a way to keep the caption and the log's menu items in step with the log's state.

I could add one more std::function setter for the open-log dialog, next to the one "&Disp Hist File" already has. That would mean a separate hook for every dialog. Instead I'll use a single file-chooser interface. By default it is backed by Qt, and tests replace it with one scripted object through SetFileChooser, where passing null restores the Qt one. The "&Disp Hist File" logic then moves out of the window into a free function next to LoadHistoryFile. That function holds the dialog title, "Open Communications Log File", and a "Log Files (*.LOG)|*.log|All Files (*.*)|*.*" filter. The chooser returns an optional path, so a cancelled dialog stays a no-op without the empty-string convention. The window's handler becomes a one-line forward, and its QFile, QFileDialog and functional includes go away.

The tricky case is showing the file that is still being written. The history reader opens its own stream, so the open log is neither closed nor disturbed. I still need to confirm that reading a log mid-recording raises no message to the user and returns the same model as the live answer. After that, a fresh keypress has to reach the file.

The test will open a log at an output path, removing any leftover file first, and the scripted chooser will answer with that path. It asserts the log is open, then requests history with 600 records and loss of echo every 9. It keeps the checks on the live chart, including the loop drawn at 0 where the stored value is negative, and takes a copy of the model. The same path is then fed to "&Disp Hist File". The test expects no question from the asker, the same window reused, and the footnote and x maximum equal to the live copy. It also expects exactly 600 points, the last point's velocity matching, and a single 'T' in the title.

Finally, the log must still be open, and after a key press of 'E' the file must grow within a few seconds. That pins down that showing the log does not stop it recording. The legend-marker include and the temporary points list in the test are no longer needed.